When the state file cannot be read and the window is shown again, recovering fails with a backup error in the reader's own words, and that message does not name the file or say how to get back. Once the user restores the latest state backup, the failed reads also remain behind as a protection error. The recovery error should name the file, and a successful restore should clear the stale protection error.

Today dailyBackup only swaps in a better message when the backup fails on a file recorded in unopenedStateFile. Otherwise the failure from createDailyBackup goes through unchanged, worded by whatever checked the file. For a file that the store itself cannot read, that wording leaves out the path. The store's own loadShared failure already names the file and the way back, and dailyBackup already calls it in the missing-file branch. So I will pull that capture into a helper. Then, when the backup fails and the unopened case does not apply, I read through the store and, if that read fails, use its error instead. A successful backup returns at once, so the extra read only happens on failure.

Separately, the session engine's lastError_ from an earlier recover() that could not read the file survives a restore. afterReplacingData calls recover again, so I will carry BlockingActions::protectionError into Replaced and set it on the state after a successful replace. The engine probably needs to mark that error as an unread-file error so a later read can clear it.

The test pins down three things. After the window is shown again, recover's error contains the file path. The heartbeat leaves the status line unchanged. After restoreLatestStateBackup, protectionError is empty.